Code outside the async error-reporting file has no way to turn a caught exception_ptr into readable text. For example, the screenshot controller needs to print a failed capture's message. The file already does this for unhandled-error logging. That logic should be exposed under `async::errorText` and reused, not duplicated.

Right now the file has a file-local helper, `describe`. It rethrows an exception_ptr and returns `what()` for std::exception, or "unknown error" for anything else. `reportUnhandledError` uses it only when no handler is installed in `handlerSlot()`. The new screenshot controller catches capture failures with `catch (...)` and wants to log the reason. It calls `async::errorText(std::current_exception())`. Because the helper is private to this file, it can't do that. I could copy the rethrow-and-catch pattern into the controller, but that repeats logic that already exists. So I'll move the helper out of the anonymous section, rename it `errorText`, and give it a public definition. `reportUnhandledError` will call it under the new name.

Behaviour stays the same: the same two cases, and the same "unknown error" fallback. The header needs a declaration of `errorText` in namespace async. That file probably also needs `<string>` and `<exception>`, which I still need to check. A small test should pin down three inputs: a std::runtime_error gives its message, a non-std exception such as a thrown int gives "unknown error", and `reportUnhandledError` without a handler still prints through the same text.